The main widget has no working "Properties explorer" window. The show-analyst slot does nothing because the window is never created. Users should be able to open and close the Properties explorer from its actions, the same way as the Graph and Graph Backup windows.

Right now slot_show_analyst runs on a window that was never made, so it does nothing. The existing test only checks that calling it does not crash; the comment says "nothing happens." The other dock-like windows (Graph, Graph Backup) each have an action such as act_show_gbackup, a slot that toggles visibility, and a window titled by name. I want the analyst window built the same way, titled "Properties explorer", with act_show_analyst to open it and act_close_analyst to close it. Both actions go to slot_show_analyst, so it toggles rather than only shows. Reusing the toggle pattern lets the existing data-driven test cover it with no special case.

The widget code has to create the window and set its title. It also has to declare and connect the two actions, probably in the setup code that wires the Graph actions. In the test, I add two rows to windowActionsToggleTheirWindow_data: one triggering act_show_analyst and one triggering act_close_analyst, both expecting the "Properties explorer" window to flip visibility. I also drop the old "never made" call, since that case no longer exists.